While the player wades through the flood in level two, the frame keeps the depth test on. The splash particles sit in front of the water, and their faded ends reach its exact depth. Those ends are too faint to change any pixel. Frames where nothing visible overlaps out of order should skip the depth test, because keeping it only costs time.

Today the emitter's LiveBounds reports a single world box covering every live particle's quad. BoxOf turns that box into nearDepth and farDepth, and DepthTestMatters compares an earlier draw's nearDepth with the later box's farDepth. A splash whose alpha is almost zero therefore drags farDepth back to the water's depth, and the test stays on even though that particle cannot show. I could simply drop faint particles from the bounds. That would be wrong, though: under the depth test they still write depth wherever they are drawn, so anything drawn after them still meets that depth. So LiveBounds will take an optional out-parameter giving the lowest and highest z of particles with alpha above faintestVisibleAlpha, with x above y when none qualify. The full box stays as it is. DrawBox then gets a separate shown far depth, and only the "before meets me" comparison uses it.

This emitter test pins down the split. A faint particle at z 1 and x 50 still widens low.z and high.x. The shown z range is exactly 3 to 3 from the strong particle. With only the faint particle, shown.x ends up greater than shown.y.